The status bar's count of contacts celebrating today or tomorrow is computed right after the window first shows. That count reads every contact, so it now competes with the board, which keeps reading the rest of the register after it first appears. Start-up gets slower and holds an extra copy of the register in memory. The count should appear only after the board has finished loading, once per showing, and never while the window is hidden.

Right now the zero-delay timer in showEvent calls showCelebrationCount when the window is visible, then calls dayChangeStep to wait for midnight. The board loads in stages: TDM reads the first companies, then reads the rest on its loader's thread and reports through isBoardLoading and boardLoadingChanged. The celebration statement reads every contact too. Run at once, it slows that load and holds a third copy of the register while it works. Unless ZConKontakty is read-only, showCelebrationCount also starts running the statement on a worker connection, so the window needs its m_celebrationCount WorkerConnection. I build it in this constructor and include the header here so that make_unique sees the complete type. The other constructor still needs a look.

In the timer I call dayChangeStep first, so the midnight wait starts even when I return early. If the window is hidden, I stop there. If the board is not loading, I count at once. Otherwise I connect to boardLoadingChanged through a QMetaObject::Connection held in a shared_ptr, so the slot can disconnect itself. The signal fires both when loading starts and when it ends, so the slot ignores it while isBoardLoading is still true. It disconnects on the first time loading is false, so there is one count per showing, and it checks isVisible again. Tests should pin down four things: no suffix while the board loads, exactly one suffix after loading ends, none if the window was hidden meanwhile, and dayChangeStep still armed in every case.